Two ordering and concurrency problems need fixing. When sources emit on different threads, the merged stream can call the observer from two threads at once. Handlers then race on their own state unless every caller adds its own locking. The main-thread driver has a second fault. An event emitted on the GUI thread is delivered at once, so it can overtake events from worker threads that are still queued. Merged output should reach the observer one event at a time, with each source's order kept. The driver should deliver in the order events were published. Tests should pin down both.

Today the flatMap that merge probably builds on forwards each inner stream's values and errors straight to the observer's onNext and onError. Its mutex only guards the active count and the list of inner disposables. Two PublishSubjects fed from two threads therefore call the handler concurrently. The driver documents that it delivers through the scheduler, but "at once when the scheduler's thread is the caller's". So a value emitted on the GUI thread skips past values that worker threads have already queued.

For merge I wrap the observer in a serialising observer. Each callback takes a lock shared through State before it calls the user's handler, and release sends completion through that same path. The lock must be a recursive_mutex. A handler can emit synchronously back into one of the merged subjects on its own thread, and a plain mutex would deadlock there. What still cannot work is a handler that blocks waiting on another thread that emits into the merge, and I note that in the flatMap comment. While I'm in there, I stop storing inner disposables that come back already disposed.

For the driver, delivery must stay strictly ordered. A same-thread shortcut is only valid when nothing is pending, so always queueing is the simple rule. The old test asserting synchronous delivery on the main thread probably needs revisiting, and the driver's comment must describe the new guarantee.

The tests pin down the behaviour. In the renamed driverHopsToTheMainThreadInOrder, a worker publishes 1 and 2. After join, the GUI thread publishes 3. Nothing may be seen yet, and eventually seen must be 1, 2, 3, all on the main thread. The merge test starts two threads behind a latch, each pushing 2000 values into its own subject. The handler flags re-entry with an atomic exchange and yields mid-handler to widen the race window. The test asserts zero overlaps and all 4000 values delivered. It then splits the values by source and checks each part is sorted, which confirms per-source order survives the interleaving.